The MIDI-OUT and MIDI-IN menus only know the ports that existed when the program started. Ports plugged in later never appear. Ports that go away, or ALSA ports that come back under new client:port numbers, can leave the saved choice pointing at the wrong device or at nothing, with no sign of it in the menu.

The menus should list the ports present each time the menu bar is opened. The chosen port should be followed by its name. While it is missing it should stay shown, checked and grayed. Starting a run should open it wherever it is now, or report clearly that the output is not available. A MIDI-IN menu that was disabled because no inputs existed at start should become usable once inputs appear.

Today a chosen port is already looked up by name at the next start. The existing RememberedPorts test checks that, and that "midi.out" keeps the name of a port that is gone "for when it comes back". Between starts, though, gMidiOutPort and gMidiInPort are probably plain indexes into the device lists as they were when the menus were built. The program has no moment at which it learns that the lists have changed. The Windows way to get that moment is WM_INITMENU and WM_INITMENUPOPUP, which Windows sends just before a menu drops. Our menu bar on the display side never sends them: it goes straight from FL_PUSH into Fl_Menu_Bar::handle.

So the fix starts in the platform layer. Before pulling down, TbxMenuBar::handle calls a core hook. That hook sends WM_INITMENU and then WM_INITMENUPOPUP for every popup of the bar, with the popup as wParam and its position as lParam, as Windows does. The program can then rebuild its device menus in its ordinary message handling, the same code path it would use on Windows. I prefer this to polling devices on a timer or rescanning in every WM_COMMAND. Scanning when the menu opens is exactly when the user looks at the list. The rebuilt items are what the pull-down then shows, because the hook runs on the GUI thread before Fl_Menu_Bar takes over.

On the program side, the rebuild has to follow the chosen port by name, not by index. ALSA inputs like "Keys Y 24:0" come back as "Keys Y 28:0" or "30:0", so matching should probably ignore the trailing client:port numbers. When the chosen port is absent, it stays in the menu after the present ports, checked and grayed. The global index then points at that slot, which is why gMidiOutPort is 2 when two real ports precede the absent "Port C". An absent input must not gray the MIDI-IN title, because it is still the user's choice. Conversely, a start with no inputs grays that title, and the title must be enabled again once inputs show up at the next menu open. Nothing about the stored setting should change just because a port vanished.

Starting a run needs the same lookup, because the user may press Play without ever opening the menu after a device moved. If the chosen output is missing, the run should stop with the message box "Could not start MIDI Sequence\nMIDI OUT Port not available!". If the port has returned at a new position, it should be opened there, and the input should be reopened under its new ALSA numbers.

The test harness needs a way to swap the fake device lists while the program runs, as opposed to only before Start, and a way to simulate pulling the menu bar down. Then the test can step through the cases. First the same ports arrive in a new order with an extra one. Next both chosen ports vanish, and after that they return with different numbers. Last, only the output remains. After each step the test reads the items of menu positions 10 and 11 up to the first separator, encoding checked and grayed, and checks both globals.

The test should also pin down several more things. "midi.out" still reads "Port C" at the end. Play with the output absent gives exactly one message box with that text. A later Play with no menu opened in between starts the sequence, sends on device 2 and opens one input. A start without inputs grays the MIDI-IN title, and the title becomes enabled with "Keys Z" checked once the device appears and the menu opens.